Test scripts cannot make the user resize the main window. They can close windows, minimize a screen, choose items and so on, but a scenario that depends on the main window's size, such as a message box whose wording or layout follows it, has no step for the drag. Scripts also cannot check a single line of a message box exactly as shown, with its blanks kept. They can only compare the whole text or test that it contains something. Scripts need a step that sets the main window to a given width and height in twips, and a way to check message-box lines one at a time.

The runner maps each script word to a handler through its `commands()` table. `close` and `minimize` forward to `UserInput`, which has a model back end and a widget back end. Nothing there changes the main window's size. So I am adding a `resize` command that takes the screen name, a width and a height. It accepts only the main window, because that is the only window the user resizes in these scenarios. It forwards to a new `resizeMainWindow` on `UserInput`.

The sizes are in twips because the main screen holds its own size that way. On the model side this means just setting the screen's width and height. The widget side needs more care. The screen's height counts the menu bar, but the Qt window's inside below the bar is the central widget. So it subtracts the screen's frame height before converting to pixels, adds the real bar height measured from the window, and then settles events. I am doing this instead of resizing the central widget directly, so the resize looks like what a border drag produces.

In `cmdResize`, bad input fails with a message. That covers the wrong argument count (via `need`), a run that has not started, a screen other than the main one, and a width or height that does not parse as an integer. The arguments are converted with `toInt`, and both ok flags are checked.

For message boxes, `expectMbx` gets a `lineN` key. It splits the text after the "Message Number" line on `\r` and compares line N, counting from one, exactly, without passing it through `readable`. That lets trailing blanks count. An N past the end, or line0, gives an empty string through `value()` rather than crashing, so the check simply fails against any non-empty wanted value. The regex is static, like `numberLine`.

The header needs the declaration. Some test code also moves a shared `builtInScreens` helper into its own header so other tests can reuse it.

A test should resize under both back ends and check the screen's stored twips afterwards. It should also confirm that a line of a message box that changes with window width matches exactly, blanks included.